On the parameter pages whose keys step and save (StepSave), holding a blank key ("<" or ">") saves the setup on every key repeat, even when nothing changed. This causes needless, repeated writes to the setup file. Those keys should save only a value that a step actually changed since the last save. An explicit confirm should still always save.

Today ModifyParameter calls p.confirm whenever the action is kConfirm, or whenever a StepSave page gets a key that is not a step. The handler returns (p.repeat >> action) & 1, so a held key can come back on every repeat, and each time it rewrites the setup file. The fix is to remember, per page, whether a step really moved the value. I give each page a bit (1u << page) in a shared parUnsaved word in Works. In the step/cycle branch I compare the scaled value before and after the step, and I set the bit only when they differ. On the save path I clear the bit with fetch_and and read its old state in the same operation, so nothing is lost between test and clear. Then I call confirm when the action is kConfirm, or when the bit was set.

This only works if a step that hits a bound really leaves v equal to was. So the step functions (Clamp, Limit, SwrStep, SetPointStep) have to return the value unchanged at the end, and also when it sits out of range and the step would push it the wrong way. A test should check four things. Repeated blank keys with no step between them call confirm zero times. One real step followed by a blank key calls it once. A step against a bound marks nothing. kConfirm always saves.